The wavefunction code and the parameter wizard each keep their own idea of what the initial-state kind numbers (file, Gaussian, well eigenstate, shooting) and the gauge numbers (dE, pA) mean. Each also spells out their Polish names separately, in more than one place. Nothing ties these copies together, so a new kind or a renamed one can quietly drift between the wizard's summary and the core's startup messages, or between what the wizard writes and what the core reads. Both sides should take these meanings and names from one place, and the messages should read as they do now.

Right now the wavefunction source carries two helpers of its own in the anonymous namespace, kind_text and gauge_text. They map 1, 2 and 3 to "gauss", "stan wlasny studni" and "metoda strzalow", and 0 and 1 to "dE" and "pA", with a Polish "badly specified" fallback. The constructor's startup message handles kind 0 separately, printing "czytana z pliku: " and the file name. print_parameter_summary repeats the whole naming in its own switch, and there the well entry carries an extra " (k->Uo)". On top of that, create_equation tests cechowanie_hamiltonianu against bare 0 and 1, and fill_initial_state switches on bare 0 to 3. The header's comments restate the same numbering. The wizard's parameter summary has yet another switch with the same strings.

The cause is simply that the numbering is a convention with no name and no owner. I want one header, parameter_kinds.h, that both the core and the wizard include. It holds named constants for the kinds (state_from_file, gaussian_packet, well_eigenstate, shooting_eigenstate, length_gauge, velocity_gauge) and the name tables initial_state_names and gauge_names. It also has a lookup, kind_name, that takes a table, a kind and a fallback string. Bare integers stay in the file format and in the int members; only the comparisons and the case labels take the names.

I could have kept the local helpers and just swapped their case labels for the constants. That would still leave two sets of strings, which is the very thing that drifts. A shared enum class would be stricter, but typ_funkcji_pocz and cechowanie_hamiltonianu are plain ints read from a file, and the wizard stores them as ints too. So plain int constants compared against the members fit better than casts at every read. The per-call fallback string lets each place keep its current wording for a bad value: "zle okreslony typ funkcji" at startup, "zle okreslony" in the summary, and "zle okreslone cechowanie hamiltonianu" for the gauge.

The message text has to come out the same. For the file kind I now print the table's name, then ": " and the file name. This matches the old "czytana z pliku: name" only if the table's entry for kind 0 is "czytana z pliku", so I need to check that entry. The summary's " (k->Uo)" is specific to the core's summary line, so I append it only for well_eigenstate rather than putting it into the shared table, which the wizard also uses. Out-of-range values matter: typ_funkcji_pocz starts at -1, and a file can hold anything. So kind_name has to bounds-check both ends before indexing and fall back. The default branches in create_equation and fill_initial_state stay as they are and still reject unknown values.

Other places have to move too. The wavefunction header includes the new header, and the comments on typ_funkcji_pocz and cechowanie_hamiltonianu point at the kinds instead of listing the numbers. Its default gauge becomes length_gauge. The wizard's summary drops its own switch and fixed lists and builds its text through kind_name with "zle okreslony". Its gaussian and well/shooting branches use the constants as well.

Tests should pin down the round trip. The wizard writes its working files from values that differ from each other and from every default. The core's grid_parameters and wavefunction then read them back, and every field, including the kind and gauge, must come back where the wizard put it, with status 0. It is also worth checking that an unknown kind still yields the fallback name rather than reading past the table.